Pop-ups, context menus and tooltips opened from the main window's panels (the tab bar, the update banner and the central area) look cramped and wrong. Their text touches the edges, and they have no rounding and no border, unlike the same kinds of windows opened from anywhere else. The panels themselves should stay flush: no padding, no rounding, no border. Everything opened from inside them should look like the rest of the interface and follow the style's own padding, rounding and border. This matters most for the tab row's menus and for tooltips, which people see all the time.

Today `App::ui` pushes three style variables before it begins the first panel: `WindowPadding` set to zero, `WindowRounding` set to zero and `WindowBorderSize` set to zero. It pops them only after the central panel has ended. So while `tab_bar_ui`, `update_banner_ui` and `central_ui` draw their contents, all three overrides are still on the style stack. Any pop-up, menu or tooltip those functions begin picks up the zero padding, square corners and missing border. That explains the complaint.

The toolkit copies these three values into the window when `ImGui::Begin` runs. The panel therefore needs them only for the length of that call and can drop them right after. I'll add a small helper in the anonymous namespace, `begin_panel(name)`. It pushes the three variables, calls `ImGui::Begin` with `PANEL_FLAGS`, pops all three at once and returns the result. The three panels call it instead of `ImGui::Begin`, and the outer push and pop around the block go away. I'd rather do this than push and pop around each pop-up inside the panels. There are many of those, and every new one would have to remember to do it. Moving the overrides to the one place that needs them fixes the cause.

The update banner also pushes `WindowMinSize` to zero so that it can be exactly `UPDATE_BANNER_HEIGHT` tall. That push stays where it is, around its `Begin` and `End`, and `begin_panel` doesn't touch it. The `End` calls still follow each panel whether or not `Begin` returned true, as before. Child windows that `central_ui` or the tab bar open inside the panels will now see the style's own `WindowPadding` instead of zero. I believe the toolkit gives borderless children zero padding anyway, but I still need to check the child windows in those functions for a shift of a few pixels.

Nothing else has to change for this. Other work is going in alongside it: the tab row is being split into pieces tied to a `TabRowState`, and the Settings window is now placed below the tab row. Both of those open their own windows, and they benefit from popping the overrides early, but they don't depend on it. `sources_window_ui` and `user_card_window` already ran after the pop, so they keep the style's padding as before.

A test should open a pop-up or tooltip from the tab bar and check that the window it makes has the style's `WindowPadding` and `WindowBorderSize`, not zero. It should also check that the panel windows themselves still have zero padding and no border, and that the style stack is balanced after `App::ui` returns.